Giving a text (SCPI) logger's coefficients back after a calibration does not work for every family. Today each query "HEAD?ARGS" goes back as "HEAD answer,ARGS", the answer's text as it came, followed by the gain pause. Real families differ: some put no "," before the channel list, write numbers in their own form and precision, retry settings, or pause differently, and a logger refuses a setting in a form it never writes. Coefficients must go back exactly, in each family's own form, and a channel that already holds its value should need no write.

Right now `giveBack` splits the request at the "?", glues the head, a space, the raw answer and then ",ARGS" together, sends that through `Setting`, and calls `gainPause` once that setting goes through. The only thing it refuses is a request with no "?" after the first character. The setting's shape never changes, and the numbers are whatever text the logger printed. That works for a family that takes "HEAD v,(@n)" and reads its own printed text back to the bit. It breaks for a family that wants "HEAD v(@n)", a fixed 'e' or 'f' form, or an integer code. It also breaks for one that needs retries, or a coefficient pause instead of the gain pause. The logger refuses the setting, or takes a slightly different number.

The shape of a write is family knowledge, so I want each family to describe it, not to guess it from the query. I'll add a small per-head description with these parts. Whether a "," comes before the channel list. The number format and precision, with 0 meaning an unsigned code passed on as read. Which pause follows the write. Whether it goes through `SettingTries`. Which pause the family makes after reading that query. A family hands its list over by reference through a setter, so the list has to outlive the collection, probably as a static table in each family. Finding the entry for a head strips trailing digits first, because a board head carries its board number. A head with no entry is refused with a warning and `NotSent` rather than written in a guessed form. Guessing is exactly what fails today.

For the values, each comma-separated field of the answer must parse: as an unsigned integer for code fields, as a double otherwise. Doubles are reprinted with `NumberText::exact` in the family's form. I still need to check that it keeps every bit, including negative zero and large exponents. Any field that fails to parse refuses the whole give-back. The setting's head comes from `ScpiHead::setting` on the query head, not from raw string splicing, so it probably matches the text the family uses when it writes.

I also add `stillHolds`. It queries again, compares the reply bytes with the kept answer, and makes the family's read pause after that query. That way a second give-back can skip channels that already hold their value, and the bus timing stays the same as a normal read. Every SCPI family now has to register its forms, and the header comment on `giveBack` needs rewriting.

The tests should drive simulators that refuse any form their family never writes. They should take images of every channel, clear the channels, give the images back, and check that each answer matches the original to the bit. A second give-back should then write nothing. The calibration test's random gains should be rounded through their six-decimal text, because a value one ulp away could never be read back as it is held.